After the advanced search, the results page has no way to try a different candidate, cluster size or heap offset. The user has to go back to the advanced-input page and start again. The results page should show the same three lists with the current selections and a Parse command. Parse should rebuild the tree from the new choices so the user can compare recoveries quickly.

Today advanceOptions runs the scan, fills the kCandidates, kClusterSizes and kHeapOffsets lists, and on Next hands only the parser to the results page. The results page therefore never learns which lists existed or which entries were picked, so it cannot offer another pass. I'll add a const handOver() on advanceOptions. It packs m_scan.get(), the items of the three lists and their selections into one AdvancedInput. VolumeScanDlg::onOpen receives it as an optional pointer, and the Qt ResultsPage keeps its own copy. I'm passing a plain snapshot rather than a reference to the page's view, because the input page may go away while the results page still needs the data.

The scan pointer is only borrowed, so it must stay alive while the results page runs. Lists with no selection carry -1. The Parse box is shown only when the scan reports reparses(). The test should check that the lists arrive intact, and that picking a wrong cluster size and then the right one each replaces the tree with exactly one top item and gets back the original folder names.